When the assistant switches the editor to another file, it does not act like the user switching files. This happens when it selects a file to show, proposes new content for a file, or creates a file. It sets the current path directly, so the unsaved text the user typed in the file being left can be lost or end up attached to the wrong file. Assistant-driven switches should go the same way as user switches. The editor should show the chosen file, the file left should keep its unsaved text, and later typing should belong only to the new file.

Right now setFileContent, createNewFile and selectFileAndShowCodeEditor all call delegate->setCurrentFilePath on their own. The select path then posts SelectFile. The create path also calls saveCurrentFilePath and pushes a window.loadFile call into the sidebar web view. None of these goes through the opening the user's file switches use. I expect that opening is what writes the outgoing editor text into its recovery copy and loads the new file cleanly. So after an assistant switch, the text typed in the previous file probably isn't kept, and the editor may keep attributing edits to the wrong document.

The fix is to send all three through delegate->openDocumentAtPath, so there is only one road for changing files. setFileContent only opens the document when currentFilePath differs from the target, so proposing a change to the file already open doesn't reload it. It still posts SelectFile afterwards. In selectFileAndShowCodeEditor I can drop the explicit SelectFile post, because I believe the opening itself selects the file in the sidebar. That is worth confirming. createNewFile loses its hand-built JavaScript loadFile call and its direct path saving, since opening the document should cover both. openDocumentAtPath returns a result, and if it fails each handler replies with an error of the form "Failed to open" plus the file name. Otherwise the assistant would get a success for a switch that never happened.

A test should first type into file a and confirm latestEditorText reflects it. Then, for both selectFileAndShowCodeEditor and setFileContent, it switches to b. After that it checks several things. The current path should be b, and the editor should show b's content, or the proposed text in the setFileContent case. a's recovery copy should hold the typed text immediately, while a on disk stays unchanged and a is still listed as modified. Finally, selecting a again should bring the typed text back. The test should clean up a's recovery file when it is done.